When a doctor checks whether a prescription has been dispensed, the only result today is whether the national system found any dispensing. The doctor cannot see what the pharmacies actually handed over. The check should return readable text for each prescription. That text should give the prescription number and its status by name. Under it, each dispensing should appear with its number and date, followed by the medicines with their names and quantities. If nothing has been dispensed yet, the text should say so. Doctors need this to follow up on patients' treatment without asking the pharmacy.

Right now RequestForExtractERecipeExecution sends the P013 request and counts what it finds in the P014 answer. It reports a warning, and only tells the caller whether anything was found. The answer holds the prescription status, the dispensings and their medications, but all of that is thrown away. I'll add an optional output, QString* dispensed, and leave the existing callers as they are. When found > 0, I fill it from a separate DispensingSummary that formats the P014 answer. Otherwise it is empty. Keeping the summary separate from the request means it can be reused and tested on a parsed answer.

The summary writes lines like "Рецепта <nrn>: <status>". The status is looked up in the CL002 code list, and the raw code is kept if the lookup is empty. A reason line follows only if one is given. With no dispensings, the summary adds "Не е изпълнявана в аптека.". Otherwise each dispensing gets "Изпълнение <nrn> от <dd.MM.yyyy>:". The date comes from the first ten characters read as an ISO date; if that fails, the trimmed text is shown as sent. Each medicine line reads "  • <name> – <qty> оп." or "бр.", depending on whether the quantity is counted by form. The name comes from the MEDICINE table by numeric id. If the table has no such medicine, the line reads "ЛП код <code>". Edge cases are an answer with several prescriptions, a prescription with no dispensings, and codes that are not in the table.

The test drives the simulator's fetchdispense control. In the first case the status is "3" with two dispenses, and I check the exact joined text. It should show the dispensing numbers D01 and D02 dated today, and Аспирин and Аналгин at 2 оп. In the second case the answer holds our prescription with status "1" and nothing dispensed, plus a foreign NRN. The foreign one has a single dispensing whose medicine code is not in the table, so its line must fall back to "ЛП код SIM0001".